Commands that inspect a single user-named file, such as "heuristic", read it differently from how the scanner reads files. They follow links, read without any size limit, and do not notice a file that changes while it is read. A FIFO, a device or a link named by the user can therefore hang the command or give an answer the scan would never give. Make these commands read the file the way a scan does, so both refuse the same things the same way. Also make the scanner and the heuristic analyzer agree on which file extensions count as scripts.

Right now the scanner's read path sits inside the file scanner's implementation. It opens the file without following links, reads at most limit + 1 bytes into a PageBuffer through a local read_content helper, and compares size and modification time before and after. None of that is exposed. The heuristic command has its own read_whole_file, which opens the path with plain open and follows links. It appends 64 KiB chunks to a vector with no cap, so a FIFO can block it and a huge file is read whole. The header also declares its own has_script_extension, even though the heuristic analyzer already keeps the same list, and the two can drift apart.

I'll publish read_scan_content in the header. It returns the page buffer together with the FileInfo captured at open, and it defaults the limit to kMaxFileSize. Its refusals are documented as Scan errors with exact texts: "Not a file", "File too large ({read} > {limit})" where read is the limit plus one, and "File changed during scanning". Operating-system failures stay Io errors, so the command can tell a refusal apart from a missing or unreadable file. The low-level page read probably belongs in the platform files layer now, so I'd move it there instead of copying it. That is why the header needs platform/pages.hpp: ScanContent holds a PageBuffer. For has_script_extension I'll re-export the analyzer's function with a using declaration instead of keeping a second copy. Tests should pin down each refusal message: a FIFO, a symlink, a file one byte over the limit, and a file modified mid-read. A file at exactly the limit must still pass.